The save window for a condominium depends on the whole program-wide state object. It reads and writes its fields directly and signals the return to the menu by setting a global flag. It should instead receive only the services, paths and condominium it actually needs, plus whether it is modifying the stored condominium. On a successful save it should just close accepted, so the caller decides where to go next.

Today FRDC holds a Globali reference. It takes the address lines and NomeCondominio from it, and checks g_.ModificaCondominio to decide whether saving under the same name is a plain rewrite. It passes the whole Globali to ConservaCondominio and ScriviCondominio. After both writes it stores the name and sets g_.TornaAlMenu before closing accepted. That couples the window to every global and hides the navigation decision inside a flag. FIDP is being split the same way and now exposes TornaAlMenu() itself, so FRDC should follow suit.

I'll take ServiziProgramma, const Percorsi and CondominioInMano by reference, with a modifica bool defaulting to false. The same-name check uses modifica_ with the same name test as before. The writers get just the pieces they need. On success I update condominio_.NomeCondominio and close Accepted, without touching any menu flag. Callers that construct FRDC need updating, and FIDP's caller probably reads the accepted result to decide on returning to the menu.

Tests should pin down three things. A modify-save under an unchanged name skips the backup copy. A save under a name already in use keeps the previous files first. After a successful save the name is updated and the dialog result is Accepted, while a failed write leaves it open.